When the program can't read vellumet.ini at startup, the error box only says the file was not found. It says nothing about why, so a developer helping a user over the phone can't tell which of the many possible causes it was. The box should show the actual reason.

Today UserQuestions::ReportMissingSiteDefinition takes no arguments. frmMain::LoadSiteDefinition calls it whenever ReadSiteDefinitionFile returns nothing. The message box then shows the same "ERROR - vellumet.ini was not found" text no matter what went wrong. The reader can probably tell the causes apart, but that detail never reaches the interface. I'll have the reader fill in a reason string and pass it through as a const QString reference. I'll keep the fixed headline and put the reason in the box's informative text, so the familiar message stays and the cause appears underneath. Passing a QString by reference only needs a forward declaration of QString in this header. I'm not adding an include.

Every implementer has to change along with the interface. That means MessageBoxQuestions, the stderr-only NoQuestions in the timing harness, which can ignore the reason, and the test fake, which should record each reason. A test should load from a folder with no site definition and check that exactly one non-empty reason was reported.